Program code, such as the app's command handlers, currently reaches into the backend directly to open URLs, play sounds, send notifications and read preferred languages. The backend should become an internal framework detail. Programs should do these things through the framework's own components, so they no longer depend on the backend's interface.

Right now `Opener::open_url` runs `app.platform().open_external(url)` on the main thread, and the `open` command in `Opener::handle` calls `app.platform().open_external(what)` directly. The app header is dropping `platform()` and no longer includes `framework/platform.h`, and the program hands in its backend as an opaque `PlatformPtr`. So every framework call site has to go through `platform_of(app)` and include the platform header itself. The program side also needs a way to open an arbitrary target without touching the backend. Its `open_outside` currently calls `open_external` directly.

I'm adding a static `Opener::open(App&, target)` that keeps the run-on-main behaviour. `open_url` becomes a thin forward to it, so existing callers don't change. Routing through the component keeps the threading rule in one place, which I prefer over exposing a raw accessor again. The `handle` path stays as it was apart from using `platform_of`. A test should check that opening from a worker thread still runs on the main thread and that errors reach the caller.